When a connect reaches the agent of another computer, the program today only reports that querying a remote agent is not part of this version. The program should query remote hosts through the remote-query library. It should ask for the agent password when one is needed, and let the user change the remote configuration without restarting. Remote hosts are the point of the remote variant.

The toolkit-free session core is gaining real remote hosts. It makes a remote source from the program folder and authenticates with a password. The connect no longer stops at "Its agent answers, but querying the agent of another computer is not part of this version". In this Qt-side wrapper, `TSysInfoSession`, the core's new `PasswordDialog` hook has to be fed. I add a matching `PasswordDialog` to `THooks` and forward it from the core hook. When the window sets none, the forwarder returns 0, which the core should read as a cancel rather than crash on an empty function. `SetDevice` only gets a comment: the device pane hands over the selected device for the next connect.

For Configuration in remote mode I add `ConfigureRemoteHost`. It takes the dialog as a callback and passes the core a lambda that runs the dialog and then `SyncSettings()`. Changing settings separately from reconnecting would let the host be connected again with a stale port or timeout. I keep the lambda form so the core decides when the connection ends and when it reconnects. A test should show that a port changed in the dialog reaches the reconnect, and that an empty dialog still resyncs. It should also show that a missing password hook gives 0.